If an entity's render() changes the drawing order while the scene is drawing, the frame can skip entities or draw some twice. This happens when the entity moves itself or another in its layer or to another layer. The frame should draw the order it started with, and the change should show from the next frame. A render() that draws the whole scene again from inside should still work.

Scene::render walks each layer's intrusive list from `last` through `_renderPrev`, back to front. It reads the next link only after calling render(). Any relink in between redirects the walk, and so does an addRender or removeRender on an entity. The relinks are bringToFront, sendToBack, bringForward and sendBackward, and set_layer probably goes through removeRender and addRender. Copying the order every frame would cost a vector fill per frame for a rare event, so I want the copy made lazily. Render keeps a small walk state: whether a walk is on, whether the rest is listed, the next entity, and the current layer index. Each order-changing method first calls orderChanging(). On the first change in a walk, orderChanging() lists the rest of the old order into `_drawRest`, and the walk carries on from that list.

A nested Scene::render has to save and restore the outer walk state. A nested walk may also refill `_drawRest`, so the outer walk indexes the list and reads its size each time. The listed pointers are assumed to stay alive during the walk, and I still need to check that removal inside render() keeps that true. The tests should cover each move method, a layer change of the drawn entity or of another entity, and a nested render after a change. Each case should check both the current frame and the next one.